The page classes still carry their old C-prefixed MFC-style names: CNMEAMonitorWnd, CReceiverCfgWnd, CFrontPanelStatusWnd, CScatterPlotWnd, CPositionPlotWnd and the CChildView tab host. These read oddly beside the rest of the Qt code. Give them plain descriptive names, and keep every caller and test building and passing.

This file is the console-over-PTY test fixture. In SetUp it makes a monitor page and a receiver configuration page with std::make_unique. It holds them as std::unique_ptr members typed CNMEAMonitorWnd and CReceiverCfgWnd, and the transmit log lambda forwards bytes to monitor->AppendTransmitted. The page classes are being renamed: the NMEA monitor to NmeaMonitorWnd, the receiver configuration to ReceiverCfgWnd, and the tab container CChildView to PageTabs. So this fixture stops compiling unless its type names follow.

This is a pure rename with no behaviour change, and I don't add compatibility typedefs for the old names. Aliases would keep the MFC flavour around and hide leftover uses. Letting the compiler flag every stale reference is the point. So here I only swap the two type names in the make_unique calls and the member declarations. The sender wiring, the QSettings clearing and the tests stay as they are. Elsewhere, the monitor test's kReceiveColour and kTransmitColour references need the same rename, as do the PageTabs header and source. Any other includes or mentions probably need a search too. The existing tests, unchanged, are the check.